The sources don't follow one layout. In the recorded-audio stream code, function and destructor bodies open their brace on a separate line, switch case labels sit flush with the switch, and closing namespace comments have a single space before the `//`. Other files already attach braces and put two spaces before trailing comments. The whole tree should match one consistent style, so that running the formatter changes nothing and future diffs show only real behaviour changes. Nothing about decoding, seeking or tag reading should change.

This file wraps the dr_libs readers for WAV, FLAC and MP3 behind the `recorded::Stream` interface. There is `Stream::Stretches`, the `WavStream`, `FlacStream` and `Mp3Stream` classes with their `Open` methods and destructors, the `FlacMetaCallback` that dr_flac calls for each metadata block, and the three `Open*Stream` factory functions. All of them use the older hand layout. Function and destructor braces go on their own line, the `case` labels in `WavStream::Open` are flush with the `switch`, and both closing namespace comments are written `} // namespace`.

The problem is not behaviour but consistency. Elsewhere the project already writes `}  // namespace` with two spaces and attaches braces to the signature, and the formatter's rules evidently expect that. A file in the old style gets rewritten whenever someone formats it. That produces noisy diffs that hide the real edits and makes reviews harder. I want every file brought to the same layout in one sweep, so later formatter runs change nothing.

I'm doing this as a single whole-tree reformat and not file by file as people touch code. Converting piecemeal would keep the mixed style around for a long time, and each behavioural change would carry unrelated whitespace churn. The sibling decoder, test, fuzz, benchmark and header files get the same treatment. In those files that means attached braces, short single-statement `if` bodies joined onto one line where they fit, and trailing comments realigned with two spaces before `//`. I'm not hand-tuning anything. Whatever the formatter produces is the result, so the next run is a no-op.

Since this is whitespace only, the main risk is an accidental semantic edit.
- In `WavStream::Open`, only the indentation of the case labels changes. PCM, IEEE float, A-law and mu-law still fall through to set `seeksDirectly = true`, and `default` still sets it false with no break needed as the last arm.
- The ternary in `FlacStream::Open`, which chooses between `drflac_open_file_with_metadata` and `drflac_open_file`, keeps its continuation line.
- The comment that `FlacMetaCallback` must not let an exception escape into C stays attached to the function.
- The `std::move(stream)` / `nullptr` returns in the factories stay on single lines.

The spot needing the most care is outside this file. In the PSID test builder, the 6502 opcode arrays get re-wrapped across more lines, with their comments re-aligned. I need to confirm the byte sequence is unchanged so the gate-off and halt routines still assemble to the same code. Some comments now sit next to different bytes than before, which is cosmetic but worth a glance.

For verification, the build and the existing test suite should pass unchanged. The recorded decoder tests cover opening, rendering, seeking and metadata, and the SID tone tests exercise the rebuilt PSID bytes. Running the formatter a second time should report no changes. That no-op run is the property worth pinning down, perhaps with a format check in CI so the tree doesn't drift back into mixed styles.